When a JPEG is turned or mirrored and the turn cannot be done on the file's own blocks, the save encodes the picture again from scratch. It gets only an estimated quality and loses the file's own quantisation tables, sampling and progressive coding. Separately, a whole-picture turn may quietly trim the partial edge blocks, which drops pixels the user kept. A turn or mirror that is saved should keep every pixel. Where it must be encoded again, it should be coded as the original was, so that a plain rotation costs as little as possible. The log should also say clearly when that happens.

Today `JpegTransform::plan` accepts a turn of the whole picture even when the plan trims. It then keeps `trimmed` as the result, so the partial blocks on the edge that moves to the left or top are cut away. For a crop that is fine, because those pixels lie outside the region the user chose. For a whole save they are pixels the user meant to keep. So I make `plan` return no plan when the region is the whole turned picture and `plan.trim` is set. The save then falls through to an encode of the whole picture. A crop still starts on a block inside what the trim keeps, as before.

That makes the fallback encode matter more. In `ImageStatic::encodeEdit` it currently goes through `encodeImage` with `layout->quality`, which is only the quality the tables are nearest to. Qt's writer brings its own tables, its own sampling and baseline coding. I want the file's own tables and sampling instead, turned with the picture when the turn transposes. I also want progressive coding kept where the file had it. So I add `JpegTransform::encodeLike(bytes, picture, turn)`. It opens the original header, uses `jpeg_copy_critical_parameters` to take its coding, and writes the decoded, turned picture through it. For now the caller only uses it when the edit is whole and `keepsPixels()`. If it returns nothing, the caller keeps the old path with the estimated quality.

The transposition of sampling factors and quantisation tables already lives inline in `turnCoefficients`. I lift it into a small `transposeCoding` helper so the lossless turn and the new encode swap them the same way. `readHeader` also has to report `jpeg_color_space`, so I add a colours field to `Header`.

Colours are the main edge case. A QImage holds grey or RGB, never CMYK or YCCK. So `encodeLike` refuses those up front with an info-level log, and the caller falls back to the quality estimate. Inside the libjpeg frame I check again: grey needs one component, colour needs YCbCr or RGB with three. Anything else is a new `Refusal::Colours`, with words in `wordsFor`. I feed rows without copying. Grey is converted to Format_Grayscale8. Colour is converted to Format_RGB32, given as `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones, with four input components. libjpeg never writes to the rows, so the const_cast is harmless.

The file may be arithmetic-coded. I still write Huffman with `optimize_coding`, since every reader knows it, and I choose `JDCT_ISLOW`. The encode follows the existing convention: only plain C data in the setjmp frame, and errors copied into `reason` before returning `Refusal::Library`.

In `encodeEdit` the result of `encodeLike` replaces the `encodeImage` call when it is not empty. The metadata path after it stays as it is. The single warning that mixed missing metadata with encoding again becomes two: one for left or unread metadata, one saying the picture is encoded again. Tests should pin these down. A turn that would trim on a whole picture has no plan. The encoded result keeps the source's colour space, component count and progressive flag, is not arithmetic-coded, and has sampling factors and tables swapped exactly when the turn transposes. Its pixels should be close to the turned picture, within an average difference that allows for encode loss. A camera JPEG turned and saved through the program should keep its metadata and all its pixels. A CMYK source should still save, through the quality fallback.